The ECU simulator's command-line tool handles Ctrl-C and SIGTERM with its own signal code, while other tools in the project already use a shared stop-signal handler. The simulator should stop the same way they do, so that every tool treats stop signals alike and there is one place to maintain.

Right now this file has its own volatile sig_atomic_t flag named `interrupted`. `catchSignal` installs a sigaction handler for SIGINT and SIGTERM, and the handler only sets that flag. `showFramesUntilStopped` loops while the flag is clear and the simulator's line is open, waiting up to 200 ms per pass for new frames. The command-line unit processes already build on `StopSignals` from platform/stopsignals.h, and the rehearsal's CleanExit is moving to it as well, which leaves this file as the last copy of the hand-written pattern. I'll drop the local handler and the csignal include. Main will construct a `const StopSignals` before `simulator.start()`, and the loop condition becomes `StopSignals::count() == 0`.

I'll poll the count rather than connect to `stopRequested`, because this loop is a blocking wait and not an event loop. The 200 ms timeout still bounds how long a stop takes to be noticed. Installing before start keeps the timing the same as today, with handlers in place before the pseudo-terminal opens. Whatever `StopSignals` catches on top of INT and TERM (SIGHUP, probably) now stops the simulator too. That needs a look, along with the exit status this path returns. A test should send SIGINT and SIGTERM to a running simulator and check that it leaves the frame loop promptly and exits cleanly.